The benchmark suite for the settings file measures only loading, but the settings are also written every time the settings dialog closes. A large address book could make that save slow, and nothing would catch it. I want the save path measured the same way as the load, with a 5000-entry address book, and the stated target reworded so that it covers writing to the file.

At present the file states a target for both loading and writing a 5000-entry book, yet only BM_LoadDialogSettings measures anything. That benchmark runs at 100, 1000 and 5000 entries. The write side goes unmeasured, even though it runs at every dialog close. I plan to add a save benchmark next to the load one. It builds a Settings with AddressBook filled by the existing Book helper and calls SaveDialogSettings with an ini path and a signature path, both inside a QTemporaryDir. That way each run writes real files and leaves nothing behind. If the call's status is not ok, the benchmark should stop with SkipWithError and return, so a failed write is never reported as a fast one. Items processed counts entries, matching the load benchmark.

I run only the 5000 size, because the target is stated for that size. The comment above the benchmark says the measured save includes writing and syncing the file. Whether SaveDialogSettings actually syncs still needs checking. I also reword the header so the target says "saved to the file" rather than "written into the profile", which matches what this benchmark measures.